Deleting a capsule breaks searching within folders. The capsule's shots correctly stay in their folder and show up there in the sidebar and grid. But a search scoped to that folder no longer finds them, and they turn up in the inbox search instead. The search index currently treats the shots as unfiled. Whenever a write moves shots by key, search results should match the library: the shots take the new values that were written and keep whatever placement the write did not touch.

When a keyed change touches only placement fields, followKeyed hands the worker a place call with four values. It reads capsule, folder, group and item out of values with QHash::value, so any field the write did not set comes back as a null QUuid or a null QString. LibrarySearchIndex::place then stores those nulls on every row, and a null means "none". Un-filing a capsule's shots probably writes only the capsule field. Their folder in the index is therefore cleared, even though the library keeps it.

The index has to know which fields were actually written, and a null value still has to mean "set to none". So I'm giving the index a Placement struct that holds a std::optional for each field. followKeyed fills a field only when values contains its key, and place overwrites a row's field only when that field is present, using value_or on the row's current number. An alternative would be for the caller to look up each row's current placement and pass it back, but the index already has that per row, and the lambda would have to carry more state. The QHash no longer needs to be captured; the lambda can take the Placement by value. The declaration and the worker wrapper have to change to the new signature, and the header comment should describe the unset-field case.

Edge cases: a field that is present but null still maps to none, and group and item still go through NFC normalization. For the test, I'll delete a capsule whose shots sit partly in a folder. Searching a term under the inbox should find only the shots outside the folder, and the same search scoped to the folder should still find the ones filed there.